The Talk To Staff window is too narrow. The staff remarks in the right-hand area get cut off or crowded. It should be widened so the remarks have room to read properly, and it should match the other windows that are being made wider at the same time.

frmTalk is built at 12000 by 9000 twips. The background image and the title label both span that full 12000 width. The staff buttons sit in a left column at left_column 240 with column_width 3480. The remarks area starts at right_column 3900 and is right_width 7860 wide, which puts its right edge at 11760. That leaves the same 240 margin as on the left. The remarks area is where long text lands, so it is what needs the room.

I'm keeping the height and the left column as they are and adding 1800 to the width. The form, imgback and lbltitle become 13800, and right_width becomes 9660, so the remarks still end 240 short of the new edge. Changing the shared constant, rather than each place call, keeps every remarks control in step. A check should confirm the remarks' right edge plus the 240 margin equals the form width, and that the title still spans the full width.